The sample data falls short of what it claims to cover. The sliding, patio and vertical-slider family systems carry no style rules, and the vertical slider has no attachment rules either. Code that reads those collections never sees a real record from the sample. The order's doors are also weak: both are single doors, so double doors with a mid rail go untested. The sample should give every family system report rows, attachment rules and style rules, and its doors should include one single and one double-with-mid-rail. The test should fail if either gap comes back.

The test of the sample contents checks that several top-level rule collections are non-empty. It walks the order's design items and adds up the number of door records, then only asserts that there are at least two doors. It never looks inside the family systems: the folding-door, secondary-glazing, patio and vertical-slider collections. So a family with empty style or attachment rules passes quietly. In the builder, only the folding door gets a style rule; the others go through familyCommon and get report rows, but probably nothing more. The door count also says nothing about kinds: the shopfront door is built with door type 1, the front door is probably a single too, and no double door ever appears.

For the families, I mean to give each system a style rule, and to give the vertical slider an attachment rule as well, a sash rule bringing drainage pieces. In the test, I want one generic lambda over a systems collection that walks each record and expects reportRows, attachmentRules and styleRules to be non-empty, streaming the family name so a failure points at the right one. I call it for all four collections. The folding door already has a style rule and presumably attachment rules through the shared helpers, but that is worth checking once the test runs. Building each style rule by hand repeats the same four lines, so I will pull that into a small helper in the sample builder.

For doors, a count stays satisfied no matter which kinds are present, so I swap it for a set of door types and assert it equals exactly {2, 14}: single, and double with a mid rail. That means switching the shopfront door from type 1 to 14. The front door presumably builds type 2 already, but I still need to confirm that, since an exact set fails on any extra or missing type.